The settings-manager tests only check a few hand-picked failure cases. Every other manager's tests are moving to a shared way of recording delegate calls and running the same table of server failures against each endpoint. The settings tests should take part in that too, so that fetching the settings dictionary is checked against the common set of server answers like everything else. Success and error callbacks should be recorded in the same comparable form, and the table should reflect that the settings page treats any JSON answer as its dictionary.

Today the settings test's Recorder is a plain QObject plus SettingManagerDelegate. It keeps its own `dicts` and `errors` lists, and its assertions read those lists directly. The user, notification and marketplace tests are moving to `testsupport::DelegateRecorder`, which records calls through `record` and `recordFailure`. They also include a shared failure-table helper. The settings test is left out of that shared coverage, so the common failure scenarios never run against the `/accountapi/setting/` endpoint.

I plan to make Recorder also derive from `testsupport::DelegateRecorder`. I will keep `dicts` and `errors`, because existing tests still read `errors.constFirst()` to check that the message names 127.0.0.1. Each callback will also record itself: the success callback as "settings", the error callback as a failure under "settingsError". Then I add a data-driven `failureTable` test. Its one override row says that a "settings" outcome counts as Success. That is the notable edge case: this page is not an api.php operation, so a JSON answer that other endpoints would reject is still a valid dictionary here. This row probably changes the default expectation for that scenario. I need to check exactly which failure case the "settings" key names in the shared table.

The test stores a token in SecretStore, points SettingManager's delegate at the recorder, and calls `runFailureRow` with the path, the trigger lambda and the token as something the request should carry. Afterwards it removes the token so later tests don't inherit it. The test should pin down that every shared failure row ends in the expected success or error callback for this endpoint, and that the token goes out with the request.